When a thumbnail-sized frame is passed through unprocessed and the device runs out of memory during the copy, the failure does not get the same handling as an out-of-memory failure in a normal frame. Today that handling means a log line, a rate-limited warning to the user, and kOfxStatErrMemory to the host. Such pass-through frames should fail the same way, so hosts and users learn that memory ran out.

Right now Processor has a private send_memory_warning. Both the processImagesOpenCL catch and the process catch log "TEXTURE MEMORY ERROR", call it, and throw std::bad_alloc. pass_source_through is a free function that has no Interaction to send a message through. A texture::memory_exception from copy_image_window therefore escapes without that treatment. On a graphics card memory can first be found missing at a command and not at creation, so the copy is a real place to fail. I'll move the whole sequence into one free [[noreturn]] fail_out_of_texture_memory(owner, step, text). It logs with the step name, sends the warning when take_memory_warning_turn allows, swallows a host that cannot take messages, and throws bad_alloc. That replaces both Processor catches and removes send_memory_warning. Keeping it on Processor would leave pass_source_through without it.

pass_source_through now needs an Interaction&, so Plugin::render passes *this. Only the copy goes in the try. fetch_images keeps throwing as Processor::fetch does. A test should check that an out-of-memory status from a command gives kOfxStatErrMemory with one warning, and that another failure still passes the frame through with status OK.